Every table the CLI prints pads its last column with spaces, so each row ends in trailing whitespace. The licences list, the policies list, and the Machines and Recent checks tables in a licence's detail view all do this. It shows up in diffs and copy-pasted output, trips editors and linters, and makes exact-output tests awkward to write and read. Rows should end right after the last cell's text. The column alignment, the gaps between columns and any indentation before a row should stay exactly as they are now.

Right now the shared table renderer treats every column the same. Each cell is padded to its column's width, and then a three-space gap is appended, including after the final column. That is why a header like "EXPIRES" is followed by a run of spaces sized to "5 Mar 2030" plus the gap. It is also why the indented Machines table ends "LAST SEEN" with three spaces and every "—" in Recent checks carries a tail of spaces. The licences list, the show command's sub-tables and the policies list all behave this way, so I'll fix it once in the renderer rather than per command.

The fix is to pad and separate every column except the last and write the last cell as it is. Interior columns must keep their padding even when a cell is empty. The revoked licence has a blank product, so its "›" still has to land in the PRODUCT column. A machine with no host still has to leave the HOST column blank and line up STATUS. I'll also make sure a row whose last cell happens to be empty doesn't end on the gap left by the previous column. Trimming trailing spaces off each row is probably the simplest guarantee. I'll check that the row's leading indent in the show view is untouched. Truncated cells ending in "…" must still take up exactly their column width.

The exact-output tests need new expectations. These include the licences list across its aliases and the first eight checks in the licence detail view. They also include the policy listing in the products tests, all with lines ending at the text. Comparing whole tables byte for byte only works if nothing else on the shared dev server adds rows. The clipboard suite currently issues licences against whatever policy comes first on the shared server's token. So I'll give it its own signed-up organization with its own product and a trial policy, called "Clip Plan" under "Clip Editor". Its keys and licences then stay out of every other suite's listings. Its "licenses issue" case then uses "--policy Clip Plan" alone, without a product.

The tests should pin down three things. Rows end without trailing whitespace. Interior alignment still holds when a middle cell is empty or truncated. Indented tables keep their leading two spaces. Checking all the list aliases against one expected string keeps the commands from drifting apart.